When a skinned toolbar's content overflows and its scroll buttons appear, a three-part (horizontally resized) panel face still draws its left and right end pieces. The buttons cover the ends anyway, so the face should show only its middle while scrolling, letting the content appear to run on. When the bar is wide enough again and the buttons go away, the whole face with its ends should come back.

Today TskSkinToolBar inherits its face drawing from TskSkinPanel, so a face with SkinResizeKind 2 is always composed from its left end, stretched middle and right end. That holds whether or not ScrollButtonsShown() is true. I want to override CreateControlSkinImage in the toolbar. When the buttons show, the resize kind is 2 and the face has a picture, it builds the face with ComposeHorzSkinPictureMiddleOnly. That call uses lefttoppoint.X and the skin rect width minus righttoppoint.X as the widths of the left and right ends, plus the stretch effect, the toolbar's Width() and the skin bitmap, and then it calls DrawSkin onto the canvas. In every other case, including other resize kinds or no picture, it falls back to the panel's version. That keeps the change narrow, so vertical or non-resizing faces are untouched. The header needs the override declaration as well.

A test should use a face with lefttoppoint 4 and righttoppoint 16 on a narrow bar full of buttons. It should probe near the left edge and expect the middle's colour there, not the corner's. After widening the bar so the buttons hide, the same probe should give the left end again.